Clicking a file in the browser list loads the picture on the UI thread, so the window freezes until a large or slow file is fully decoded. The user cannot click another file or do anything else meanwhile, and a mistaken click on a huge file means waiting it out. Picking files in the list should keep the window responsive. A newer click should supersede a pending load, and the status line should say which file is loading. Errors, including the "too large for its file, open anyway?" question, should still reach the user once the load ends.

Today BrowseFilesClick calls LoadPicture, which runs picture.LoadFromFile on the shown TPicture on the UI thread. If the reader throws EPictureTooLargeForFile, it asks with QMessageBox::question, clears RefuseTooLargeForFile and loads again. It then sets shownFile_ and calls ViewChanged. All of this blocks the event loop. That is acceptable for explicit opens and image stepping, but browsing a folder is where people click quickly from file to file, and that is where the freeze hurts.

I will add a loader object, TPictureLoader, that the form owns. It decodes into a fresh TPicture on a worker thread and reports back to the UI thread with a queued call that emits Finished. A request carries the path, the image index and the refuseTooLargeForFile flag. Cancelling works through an atomic flag that the progress callback checks during the psRunning stage. When the flag is set, the callback throws so the reader stops between rows. The loader queues at most one waiting request, so rapid clicks collapse to the newest one. I am not converting LoadPicture itself: its callers probably expect the picture to be in place, and the errors raised, when it returns. Instead LoadPicture first cancels any background load, so a stale background result cannot later overwrite a picture the user opened directly.

On the form side, LoadPictureInBackground ignores a request identical to the current one, so a second click on the same item does not restart the load. Otherwise it starts the load and calls ViewChanged so the status line appears at once. PictureLoaded handles the result. On success it hands the graphic over with a new TPicture::TakeGraphic, which moves the graphic rather than copying a possibly huge bitmap, then sets shownFile_ from the request and refreshes. On failure it rethrows the stored exception. For EPictureTooLargeForFile it asks the same question as before, which I am moving into ConfirmTooLargeForFile so both paths share it. If the user says yes, it restarts the same request with the refuse flag off. Any other std::exception goes to ShowException. The currently shown picture stays on screen in every failure case, as it does now.

ViewChanged gains a "loading <name>…" part whenever loader_->Current() is non-null. It joins the existing view text with the same three-space separator, or stands alone if that text is empty. Current returns the waiting request if there is one, otherwise the running one, but only if that one has not been cancelled. This way a cancelled load drops out of the status line immediately. Because every reported result ends in ViewChanged, the status line clears once a result lands.

There are several edge cases. A cancelled load still posts its Done, but it must not emit, and it must launch the waiting request if there is one. The progress callback only throws in psRunning, because the start and end stages may be called from a reader's cleanup, where throwing would be wrong. The loader is a QObject child of the form and joins its thread in the destructor. Any queued report left behind is dropped along with the object. The header also needs the include, the loader_ member, and a Loading() accessor for callers that need to know whether a report is pending.

Tests should check the following. Two quick background requests yield only the second picture. LoadPicture after a background start leaves the synchronous result in place. A too-large file prompts, and on yes it loads with the refusal off. A read error leaves the previous picture and shownFile_ unchanged. After TakeGraphic the source TPicture is empty and the target is notified of the change. Loading() is false once the result has been handled.